Browse pages cannot filter or sort by the download table's own columns, such as bok_pdf or bok_xml, because only the fields of the result record are recognised. A page also cannot name such a column with its table prefix. Title ordering follows byte order, so upper-case titles always come before lower-case ones, and a page has no way to ask for a case-insensitive sort. The wanted outcome is that exp, displayCols and order accept any column of either joined table, bare or qualified with p. or d., and that order also accepts "collate nocase". Names that are unknown or malformed must still fail with the existing messages.

Today every name a page sends goes through FindBrowseField. That function only knows the entries of kBrowseFields. It accepts a result key, its column, or that column with a one-letter table prefix that matches the entry's table. A condition stores a field index, and the query later turns that index into QualifiedColumn(field). So a download-task column like bok_pdf has no field and is rejected as "unknown column in exp". The same happens in displayCols and in order. OrderingClause allows only a name followed by an optional asc or desc, so a page cannot sort titles without regard to case.

I don't want to widen kBrowseFields to every column, because that table describes the result record. Instead I'll add a lookup over the full column lists of patent and down_task, exactly as the task database creates them. A bare name that both tables have, such as pid, resolves to the patent's column, which is how it behaves now. A qualified name must belong to that table, so d.title and p.bok_pdf fail. The lookup returns the table, the column, and the result field it fills when there is one. Conditions then store the qualified column text, not a field index. Select columns carry their own item text plus a field or kNotRead, so a shown column with no result field is selected but never read into the record. FindBrowseField stays as a thin wrapper for code that needs only the field. Every name still has to match a known column exactly, so no free text from the page reaches the statement.

OrderingClause gets a grammar of column, then an optional "collate nocase", then an optional asc or desc, with keywords in any case. The order matters. "title desc collate nocase" must be rejected, and so must "collate binary" or any other collation. Function calls like lower(title) and unknown prefixes like x.title are also rejected with "invalid order: …".

The test has to pin down several behaviours:
- a filter on bare bok_pdf and on d.bok_pdf picks out exactly pid-002 and pid-005;
- sorting by d.pid desc reverses them;
- qualified d.down_id and p.title conditions combine;
- ordering by d.bok_pdf desc then p.pid puts 2, 5, 0 first;
- plain title ordering puts the upper-case TITLE-007 first;
- "title COLLATE NOCASE" slots doc 7 between 6 and 8 over rows 6 to 9;
- the lower-case "p.title collate nocase desc, pid asc" gives 8, 7, 6 over rows 16 to 19.

On the failure side, the test covers the new rejected orders, d.title in exp, and p.bok_pdf in displayCols, each with its exact message. The rows are read by the "pid" key, so the test also confirms that a column like bok_xml, shown beside pid, doesn't disturb the result record.

Along the way, TextOf in the query file switches to the shared JsonText helper, so error messages render a non-string col value the same way as elsewhere. I still need to check the rest of the join and count statements that used QualifiedColumn or field-indexed conditions, and make sure they all move to the qualified column text.